Tapping a secured Wi-Fi network that the device already has a saved profile for still goes through the password path, as though the network were new. A known network should join straight away with the secret the device keeps for it, without prompting again.

Today, when a connect action comes in for a row in handle_wifi_rows, a secured network that is not already expanded always goes to start_wifi_join with no password and lookup set to true. Saved networks get no different treatment, so joining one the person has used before still heads toward the password flow. state_.saved_profiles already lists the saved connections. I can match against it: a profile whose connection_type is "802-11-wireless" and whose name equals the SSID. This relies on profiles made by joining being named after the network, which I should confirm where they get created.

The fix is a new branch placed before the generic secured case that calls start_wifi_join with lookup false. The "already expanded, so collapse" branch still runs first. Open networks keep their path. The helper also needs a declaration in the class. A profile the person renamed will fall back to the old flow, which seems acceptable. Tests should check that a secured SSID with a matching wireless profile joins without lookup, and that a same-named profile of another type does not count.